When the structure converter fails, what the user reads depends on which front end ran it. The GUI appends the end of the converter's output to its error, but the command-line tool and tests only say "failed (exit code N)" and drop the output. A converter killed by a signal is reported as exit code -1. The timeout text differs by a trailing full stop. One start-failure text omits the program's path. Every front end should give the same wording for each kind of failure, include the tail of the converter's output, and report a crash as a crash.

Today RunProcess builds its error texts inline at each exit point. A missing program gives "找不到转换程序" plus the path. A pipe2 failure gives "无法启动转换程序：" plus the system error, with no program path. A posix_spawn failure gives the same wording but includes the path. A timeout says the run exceeded some number of seconds and "已被终止", with no full stop. Every other non-zero outcome goes through one branch that takes WEXITSTATUS if the process exited and -1 otherwise, and prints "退出码 -1" for a process killed by a signal. The collected output in po.out is never shown. The Qt converter has its own copies of these texts, for example a timeout ending in "。", and its own Tail helper over QString. So the two paths drift apart.

The cause is that the wording lives in two places. I want one set of message builders declared next to RunProcess in the process header, so that the blocking and Qt converters both call them. Each builder takes only what it needs: the program path, a reason string, the limit, or an exit code plus the output. The busy text becomes a shared constant. That is also the moment to separate a clean non-zero exit from an abnormal end. When WIFEXITED holds, the result keeps kFailed with the real exit code. Otherwise it is still kFailed with code -1, but the message says the converter terminated abnormally and names the program. I keep the status enum as it is, so callers that branch on kFailed are unaffected.

The Tail logic has to leave Qt. The Qt version trimmed whitespace, kept the last 600 QString units behind a "…", and prefixed "\r\n". In the common code I work on a std::string_view of raw bytes. I trim ASCII space and \t through \r at both ends. If CharLength reports more than 600 code points, I walk back from the end, counting bytes that are not UTF-8 continuation bytes (top bits not 10), until 600 are counted. That way the cut always lands at the start of a character. Counting code points rather than UTF-16 units changes the limit slightly for characters outside the BMP, which I accept. The Qt side decoded with fromLocal8Bit, while the shared helper passes bytes through. That is probably fine where the converter prints UTF-8, but it is worth keeping in mind.

Edge cases: empty or all-blank output must add nothing, not a bare line break. Output of exactly 600 characters stays whole. Malformed UTF-8 must not make the backward walk go out of range; it stops at start 0. The timeout wording now ends with "。", matching what the Qt side already showed. The pipe failure now names the program like the spawn failure does.

Elsewhere, the Qt converter must drop its local Tail and its literal texts and call the shared builders. Since it will no longer hold its own copies, I need to check whether the twips include it relied on is still needed. Any Windows or other RunProcess implementation probably needs the same treatment, and that still needs a look. Tests that compare exact message strings will need updating.

Tests should pin down the following. A nonexistent program gives the missing text with its path. A script that prints something and exits 3 gives exit code 3 and "退出码 3", with the output after "\r\n". Output longer than 600 characters, including multi-byte ones, is cut to "…" plus exactly the last 600 code points, with no broken character. Blank output adds nothing. A process that kills itself with a signal gets code -1 and the crash wording. A timeout reports the limit in whole seconds.